During a run, the progress line floats over the bottom of the screen. It can cover the editor or the run buttons, and it is still up when the final success or failure message appears. Screens should be able to give the line a place in their own layout, and it should be gone before the closing message shows.

Today RunProgress always creates its own QLabel on the screen, named "lblRunProgress". On each paint that finds the label hidden it shows and raises that label over everything, and it deletes the label only in the destructor. Because the object lives until the end of the function that runs the job, the final dialog opens while the text still sits over the controls. I'll let the constructor first look for a child label named "lblRunProgress". If one exists, I write into it and never show or raise it myself, since the layout already places it. Only when no such label exists do I create one and remember that I own it, in m_ownLabel.

I also add finish(), which callers use before showing their closing message. It deletes an owned label or clears a borrowed one, then drops the pointer so that paint does nothing afterwards. The destructor calls finish(), so calling it twice is harmless. frmBurstProgram and frmSettings each get a label in their layout, and Startsend calls finish() before its message. Tests should check three things: the label covers none of the controls, it carries the failing line at the moment the dialog shows, and it is empty once the run ends.